When a constraint or unique index refuses a row, the error message names the constraint, the field and sometimes the offending bound value. Those names are stored in the file's code page and go into the message raw. Every other message is UTF-8. So with a non-Latin code page such as windows-1253, a Greek constraint or column name comes out as code-page bytes, not valid UTF-8, and clients show garbage. Refusals from not-null, check, primary-key and unique constraints, and from unique indexes with no constraint, should name things the way the statement wrote them, in UTF-8.

In this file, CheckConstraints and CheckIndexesWithoutConstraint build their messages by passing Def->Name(), Field->Name(), Index->Name() and the joined FieldNames list straight into Violated. For check constraints they also pass MinValue().AsAnsiString() and MaxValue().AsAnsiString(). Each of these strings is held in the code page. The message format strings are plain ASCII, and the messages are meant to be UTF-8 throughout. Whenever the code page is not ASCII-compatible for a given character, the result is a message that mixes two encodings. A single Greek letter under windows-1253 is one byte that is not valid UTF-8 on its own.

The cause is that no conversion happens at the point where a stored name becomes message text. AnsiToUtf8 already lives in platform/os/text.h and does exactly this conversion. I'll include that header and convert every argument that comes from storage.

I could convert inside Violated, or in the ESKNException formatter. I'd rather not. Violated receives format arguments without knowing which of them came from storage, and a blanket conversion there would double-convert anything a caller had already made UTF-8. The formatter sits too low down for the same reason. So I'll add a small helper, Shown, in the anonymous namespace. It just calls AnsiToUtf8. Its name and comment record the intent: stored code-page text on its way into a message. I'll wrap every stored argument at each call site. That covers the not-null case, both check bounds, the primary-key null and duplicate cases, the unique constraint, and the index-only unique check.

Some edge cases need a look. FieldNames for the primary-key null case is built from field names in the code page, so I'll convert the whole joined string once. The check bounds come from AsAnsiString, so they are code-page text too and need the same treatment, not just the names. ASCII names pass through unchanged, so existing tests that match on English names keep working.

The same pattern exists elsewhere. The index manager's BuildDeferredIndexes throws "Constraint unique '%s' violated" with Def.Name(). That needs AnsiToUtf8 as well; an ALTER TABLE that rebuilds a unique index over duplicate stored keys probably reports through that path. Other raises that put names into messages may have the same gap, and they deserve a look later.

For a test, I'd set the code page to windows-1253 and create a table with a Greek column, once as a disk table and once as a memory table. I'd insert duplicate values, put a unique index on the Greek column, and then run ALTER TABLE statements that force the index to be rebuilt. Each statement should fail with ecDDLAlterTableFailed. The test should check two things about the message. First, it should survive a round trip through Utf8ToWide and WideToUtf8 unchanged, which shows it is valid UTF-8. Second, it should contain the constraint name with the Greek letter spelled in UTF-8. Direct insert-time violations of not-null and check constraints under a Greek code page would pin down the rest of this file's paths.